The image control has no pan window. When a large picture is zoomed or shown at full size, only part of it fits in the view, and the user has no overview of where that part lies or a quick way to jump elsewhere. Scripts that set the pan window's position, size or title, or show it, fail because the control rejects those members as unknown. The control should offer a small separate window that shows the whole picture reduced, frames the part currently visible and keeps that frame in step as the view scrolls or resizes. Dragging the frame should scroll the view. The scriptable members are panWindowLeft, panWindowTop, panWindowWidth, panWindowHeight, setPanWindowTitle and showPanWindow.

Today `ImageControl` is a scroll area that paints the current bitmap through a layout computed by `layoutFor` from the view mode, viewport size, bitmap size and the source and destination rectangles. `invalidateView` drops the cached reduced image, updates the scroll bars and repaints. `resizeEvent` invalidates the reduction only in fit and stretch modes, and updates the scroll bars. `scrollContentsBy` just repaints. In `dispatch` and `dispatchPut`, any id without a case throws an `EngineError` with `kErrBadParam`. So every pan window id is rejected there, and nothing can show the user an overview of a large picture.

I'll put the window itself in its own class, `PanWindow`, in a separate header. The control only owns it and feeds it. The control creates it lazily in `panWindow()`, with the control as parent, and keeps the pointer in `Private`. The cost then falls only on scripts that use the feature. Because `panWindow()` is const and is reached from const getters, it needs a const_cast to parent the window. Reading a property creates a hidden window, which does no harm. The window needs two kinds of notice. `pictureChanged` comes from `invalidateView`, when the bitmap or layout changes and its thumbnail is stale. `viewChanged` comes from `resizeEvent` and `scrollContentsBy`, when only the frame moves. Each call is guarded on the pointer, so a control that never used the window pays nothing.

The mapping between bitmap pixels and view content has to be the same one the painter uses, not a second calculation that could drift from it. So I'll wrap `layoutFor` in a private `viewLayout()` that returns the source rectangle in bitmap pixels and the target rectangle in content pixels. `visibleBitmapRect` takes the scrolled viewport rectangle and intersects it with the target. It scales that back through the source/target ratio and clamps the result to the bitmap bounds. `scrollToBitmapPoint` is the inverse: it maps a bitmap point into content coordinates and sets both scroll bars. For the thumbnail, `reducedPicture` reuses the existing area-averaging `reduce` on the current bitmap. Edge cases: an empty control gives an empty rectangle and a null image, and does not scroll. A viewport that does not overlap the target gives an empty rectangle. A zero requested size gives a null image.

The properties follow the documented units, and the asymmetry is deliberate. Left and top are read and put in the coordinate unit through `toUnit` and `fromUnit`. Width and height are put in the coordinate unit but read back as the window's own pixel size. I'll record that in the header comment. The setters clamp the size to at least 40 by 30 pixels so the window cannot shrink to nothing. `showPanWindow` also raises the window when it shows it. Through `dispatch`, the title accepts an argument, and show with no argument means show. Each entry point calls `log` with its dispatch id, like the other members do.

Beyond this file, the header needs the new declarations, the forward declaration and the `<QImage>` and `<utility>` includes. The dispatch name table needs entries for the six ids. `PanWindow` itself has to expose `frameRect` and handle the mouse drag. On a drag it should translate window pixels into bitmap pixels and call `scrollToBitmapPoint`.

The test should use an 800×600 bitmap in normal mode, with the scroll bars always on. First it checks that `visibleBitmapRect` starts at the origin with the viewport's size. Then it sets a 400×300 window in pixel units, sets the title and shows the window. It checks the visibility, size, width readback and title. The frame should be half the viewport's width. Dragging the frame by 50 window pixels should move the visible top-left to (100, 100). Finally, switching to twips checks that a left value converts through the logical dpi.